The reader of our SQL table scripts only understands a primary key written inline on a single column. When a script declares a key spanning several columns, on its own line after the columns, the reader rejects the whole table as unsupported. New tables, probably including the one behind the order search by text fragments, need such keys. The reader should accept this form and mark every named column as part of the key. A key naming a column the table does not have should still fail clearly.

Today parseCreate matches the create statement and walks the body one line at a time, dropping a trailing comma. Each line must match the column pattern, and the constraint pattern must not match it. A line beginning with "primary", "key", "index", "unique", "constraint" or "foreign" throws. So "primary key (a, b)" is refused, even though each column line parses fine. The scripts place one column per line, so splitting by line still works when the key line itself holds commas.

I want to handle this form before the column and constraint checks. A case-insensitive pattern anchored on the whole line, "primary key" followed by one parenthesised list, captures the names. I split them on commas, trim each one, and look it up among the columns already collected, comparing without case. For each match I set primaryKey, then move to the next line. The composite key then lands in the same flag the inline form sets, and whatever compares or creates tables from the definition should need nothing new, though that still needs a look.

The lookup only sees columns read so far, so the key line has to come after its columns, which is how the scripts write it. A name not found throws "Chave de coluna desconhecida em %1: %2" with the table name and the line. The names are only trimmed, not stripped of backticks, so a quoted name in the key line would also count as unknown. Every other constraint, and a key line carrying anything after its parentheses, still falls through to the old rejection. A test should show that both columns of a two-column key come back as key columns, that differing case still matches, that an unknown name throws, and that a unique or index line is still refused.